The public header declares the element-level routine and the result recovery, but its "Global system" section is empty. A caller who wants to build the skyline profile from connectivity, assemble and solve the global stiffness system, apply node records (supports, springs, loads) or impose a single prescribed displacement has no declaration or written contract to go by. We want these entry points, ZEBMUK6, MATRIXG, ZEBSLA, ZEBGUT and GUKATOK, declared there with precise argument, storage and bad-input rules. Callers should never mistake a failed call for a valid displacement solution.

Right now the header declares MATRIXE with the ZERVOLA_API / ZERVOLA_CALL decoration, and everything else passes by pointer. Under the "Global system" banner there is nothing, and the file goes straight on to "Result recovery". The routines that build a profile, assemble, apply records and solve have no published interface. Anyone linking against the library has to guess argument order, integer widths and the store layout.

The interface has to carry more than prototypes, because the layout is the contract. I will describe the skyline store once at the top of the section: upper triangle, column by column, diagonal last, diag_address(j) as the running sum of heights, and K(i, j) at diag_address(j) - (j - i). A four-equation worked example pins down the 1-based positions, which is where people usually go wrong. The valid-profile rule needs to be written out because several routines check it: h(1) = 1, 2 <= h(j) <= j after that, and the last address equals profile_length. The node-record layout goes there too, as eight doubles per record numbered 0..n_records. So does the meaning of each code (113, 114, 116, 213, 246, 214) and the order of effects: springs and loads first, then prescriptions in record order with the later one winning, then the plane-frame restraint, then the solve.

I keep the existing calling convention and give no routine a status argument. Every argument stays a pointer, integers are int32_t and reals are double, so callers using by-reference conventions can bind directly. Adding a status output would break that uniformity. Instead I document a single failure signal: fill load_vector with quiet NaN and return. A NaN displacement table cannot be read as an answer, whereas a zeroed one could. ZEBMUK6 has no load vector, so its bad input instead yields profile_length = max_column_height = 0. It also leaves its arrays unwritten, except on profile overflow past 2^31 - 1, where diag_address is zeroed. I state plainly that singular systems are not detected, so nobody reads NaN-free output as proof of a regular system.

The edge cases worth spelling out are these. A swapped element pair also swaps its end code (1 <-> 2, -1 <-> -2) while other codes stay. A column of height 1 beyond the first is raised to 2. Record code and R are truncated toward zero, and a non-finite code has no effect. For MATRIXG, exact-zero diagonals become 1 before records are applied. ZEBGUT with K(k, k) = 0 gives f(k) = 0. An undersized max_column_height in ZEBGUT leaves couplings in place, but GUKATOK treats it as bad input. The plane-frame mode requires n_equations to be a multiple of 6 and fixes equations 6n-3, 6n-2 and 6n-1.

The implementation file has to honour every sentence here, so it probably needs a look against these checks: profile validation, range checks on acting records, and the non-overlap requirement between load_vector and skyline_store. If the project lists exports elsewhere, that list needs these five names. The prose in MATRIXG says "as GUKATOK" and GUKATOK says "as ZEBSLA" and "as ZEBGUT", so their behaviour must really match.

Tests should fix the four-equation example layout and ZEBMUK6's swapping and height rules on a small frame. They should check the NaN fill for each listed bad-input case and that the store is left unchanged in those cases. They should confirm that a later record on the same equation wins, that the plane-frame restraint zeroes the right equations, and that a small hand-solved system comes out correct.